On cards whose renames cannot refuse to replace, a move run is undone by linking each file back under its old name, then unlinking it from the new folder. If the undo is killed between those two steps, the photo exists under both names. When the interrupted undo is resumed at the next start, that pair is misread as an interrupted move of the original run and finished as one, so the photo is not cleanly put back. Resuming should leave every photo back once and unchanged, count each as put back, remove the new folder and clear the journal.

Today undoRun opens the run's folders first and only then, inside the per-file loop, looks for a Move entry with a non-empty returnedAs whose old name and new-folder name are the same inode. When it finds one, it unlinks the new-folder name and counts the file as put back. The check comes too late. Opening the folders goes through the code that settles moves cut short on disk, and on a link-only medium a move cut short looks exactly the same: one file under its source name and its target name. That code probably completes the "move" by dropping the source name, which throws away the link back just before my loop checks for it.

So the leftover from an interrupted undo has to be cleared before anything opens the folders. I'll add a step that runs only when the record is already undoing and the mode is Move. It runs before journal->undoStarted. It opens the source folder and the destination folder itself and returns quietly if either fails to open. For each file it compares the name under returnedAs in the source folder with the target name in the destination. If they are the same device and inode, it unlinks the target. Only when that unlink returns zero does it reset placed and set returned. Which identity should it check against? file.placed may already be reset, so it falls back to planned and skips the file when neither is known. If the unlink fails, the entry stays as it was and the normal path can still try.

Once placed is empty, the loop's existing path for files without placed calls countReturned, which handles the put-back count and any rename to returnedAs. The old in-loop branch can then go, and with it its own bookkeeping of putBack and renamed. That branch also ignored the unlink's result, and the new step does not.

The test needs a LinksOnly medium and a forked child that runs a move of two files and starts the undo, then exits at the unlink of b.jpg. At that point b.jpg must exist both in the source folder and in the new folder, and the run must still be listed as undoing. Resuming should report two put back and none changed, remove the folder, leave the source entries complete, keep b.jpg's content intact, and leave no journal behind.